Calling FindBestRoute2Pos with a start or end position whose x or y is NaN or infinite currently gives a route as if that end sat at the origin. Such a call should return 0 and give no route, the same refusal the other routing services give for non-finite positions.

Right now FindBestRoute2Pos builds a fresh Dijkstra_Route from the street network. It adds points a and b with Add_Point and then searches between them. A NaN coordinate probably rounds to the same vertex key as the origin. So a bad position gets snapped in as a real vertex, and the route is answered from (0, 0). The graph layer is being taught to reject non-finite coordinates in Add2Lines and Binary_Search. The services FindNearestHosptal, FindServiceArea and FindBestPostRoute return 0 up front for such positions. This free function should behave the same way.

I'll check both a and b at the top, with std::isfinite on x and y, and return 0 before building the graph at all. That costs nothing and doesn't depend on what Add_Point does with a point the graph rejects. z is not checked, since it never enters the key. I need to include <cmath>. The test should pass NaN and ±infinity in either argument and expect 0.